When a batch of marker frequencies is added to an RF chart that already has tuning and ordinary markers, the new markers need to go right after the tuning markers. Any markers already there must keep their own bandwidth, output port and zoom flag as they shift down. New markers should get the default bandwidth and the chosen port. Values outside the data range are skipped, and any selection ends.

MarkerSet keeps its markers in a vector, while bandwidths (markerBWs), output ports (markerOutPorts) and zoomMarkers are keyed by integer index. `add` only appends. Inserting into the middle of the vector without also moving those keys would attach the old markers' attributes to the wrong entries. So I am adding a method to MarkerSet that takes the values, the tuning count, the output port and a GHz range. Value i is meant for index tuneCount + i. If the list is shorter than that index, I append instead. Otherwise I raise every key at or above k by one in both maps and in the zoom set, then insert. A value outside [minGhz, maxGhz] is skipped, but it still takes up its slot, so later values keep their intended positions. Selection, bwEditMarker and markerDragFreq are reset because the indices have moved.

The tests need to cover several cases. The first is three inserts after one tuning marker, checking that the old bandwidths, ports and zoom index move up. Next, a skipped first value followed by an append. Last, an empty set, where the first value becomes the tuning marker.